When two directory entries on a FAT volume claim the same first cluster, the recovery index has to keep one of them, and today nothing pins down which one. A stale deleted entry can push out a live directory. A deleted entry can also push out a live entry found inside a deleted directory. The parent's child list can end up with missing or doubled links. I want fixed, predictable rules: live directories always keep their slot, and a later-created deleted entry beats an older one. Intact directories found inside deleted ones should be shown as deleted. Recovered trees must be trustworthy.

The engine builds an index keyed by first cluster, with cluster 0 for the root. Each entry records its parent cluster and a list of children. Because the key is the first cluster, two directory entries that point at the same cluster collide. On a volume where files were deleted and their clusters reused, that happens often. The existing sleuthkit comparison only checks well-formed images, so the collision rules go untested. My guess is that whichever entry is scanned last simply overwrites the slot. That can leave the old entry still listed in its parent's children while the index now holds a different entry.

The rules I want are these. A live directory always owns its cluster. A deleted file or deleted directory never replaces it, whichever order they appear in. Between two deleted entries, the one with the later creation time wins, and on equal times the first one found stays. That keeps the result stable. A deleted directory may replace a deleted file if it is newer. An entry found inside a deleted directory must not evict a live entry elsewhere. A directory that still looks intact but sits inside a deleted directory is really deleted, so it gets the deleted marking, meaning the 0x40 bit in attributes and a '#' in place of the lost first character. Live files are not indexed at all, since nothing needs recovering.

I could compare scan order or trust on-disk position alone. But creation time is the only signal that tells which claimant reused the cluster more recently, so it decides between deleted entries. Order is only the tie-break. Liveness beats time because a live directory's cluster chain is authoritative.

The real risk is bookkeeping. When a newcomer takes a slot, the loser must be unlinked from its parent's children, and the winner linked exactly once. The fix for that belongs in the engine, not here. In the test file I need a check that walks the whole index. For every non-root entry whose parent is indexed, the entry must appear exactly once among that parent's children. The check skips entries whose parent is missing, because orphans are legitimate after deletion.

For the test itself, I build one 1.44 MB FAT12 floppy image once and cache it. Each data row patches root slots and, optionally, cluster 70 as a directory body, with the FAT entry for 70 set to end of chain. Small helpers make deleted and live short entries with a fixed date and early or late times. Each row states the root bytes and inner bytes, then the expected key, name and attribute byte. Every row also asserts that cluster 91, a live file, is absent and that the linkage check holds. One row plants a live SUB at cluster 60 inside deleted X9DEL, which shares the cluster with root's live KEEP, and KEEP must survive. Another row plants live INNER at 90 inside the deleted directory, and it must come back as "#NNER" with 0x50.

I also add a read-counting source wrapper that fires a callback on the n-th read, and a builder for a live directory holding many deleted files across chained clusters. They are probably wanted for follow-up tests that disturb a scan partway through or stress large directories. Because the wrapper's counter may be bumped from more than one thread, it is atomic, and that needs the atomic and functional headers.